The name-lookup tests carry their own helper for a name server that never answers, which makes each lookup wait out the resolver's time-out before dnsmasq replies. A new suite exercises the socket class against a real DNS server in the same private zone and needs the same slow-server behaviour. The helper should be reachable from both suites instead of being private to one test file.

Today the name-lookup test file defines `SilentNameServer` in its own file scope. It opens a UDP socket, binds it to port 53 on `kivra::test::kSlowServerAddress`, and holds it open without ever reading. `bound()` reports whether the bind worked, and the destructor closes the descriptor. `CancelledOrOrphanedLookupsNeverReport` uses it so lookups stay pending long enough to be cancelled or orphaned. The upcoming socket tests include the DNS zone support header and will probably want the same stalled first server. Copying the class there would duplicate socket code that has to track the zone's address.

I will move the class unchanged into the shared zone header, inside namespace `kivra::test`, next to the zone fixture. There it can name `kSlowServerAddress` without qualification. That header then needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` for `socket`, `inet_addr`, `htons`, `bind` and `close`. In the lookup test I drop the local copy and write `kivra::test::SilentNameServer`. The existing test still asserts `bound()` before relying on the stall. Its behaviour should not change, and it stays the check on the relocated helper. The local `Completion` struct and the pumping helpers stay where they are.